When the tool is asked to listen on TCP with port 0, the system picks a free port, but the program never tells anyone which one it got. The device then has no way to be pointed at the host. The "no link" error is also wrong in that case: it names port 0 instead of the port actually in use. The program should say, before it starts waiting for the device, which port it is listening on. That should happen at least when the port was chosen by the system, and also when verbose output is on. Every message about the wait should name the real port.

In DeviceSession::Connect, the tool builds a CQuillon from the TCP settings. It checks GetListeningPort() only to spot a port that could not be taken, where the call returns 0. After that it waits for the registry to report a link. Every message builds its text from tcp.port through TcpWhere and the "connects to port" hint. That works while the user named a port. With --port 0 the listener binds to whatever the system hands out, and that number is never printed. The timeout message then tells the user the device should connect to port 0, which is useless.

I read the bound port once, right after construction, and keep it in a local. TcpWhere takes the port as a parameter rather than reading link.port. Each caller then says which one it means. The port_busy message keeps tcp.port, because there the requested port is the one that failed and the bound one is 0. The no-link message and its hint use the bound port. I considered leaving TcpWhere alone and copying the bound port back into tcp, but the settings are the caller's request and I don't want to rewrite them. An explicit argument also keeps the two meanings apart.

The announcement goes to stderr and is flushed. It comes before the wait loop, because that is when the device must be pointed at the host. It prints when listening and either tcp.port is 0 or options.verbose is set. That keeps the quiet default unchanged for users who chose their port. I need to confirm that stdout stays free for anything scripts parse. The pty mode prints a path on the first line, probably on stdout. The listen address formatting still drops 0.0.0.0 and :: as "everywhere".

A test should pin down three things. With --port 0, stderr names the same port the listener holds. With a fixed port and no --verbose, nothing is printed. The timeout hint names the real port. Tests and fuzz harnesses elsewhere are moving off the fixed 8234 to their own loopback ports, so they run side by side. This change fits that, because a user of port 0 can now learn the port too.